Lane batches in plans of months do not behave as growers expect. A new batch should use the development-time row of the week that contains the day it shows as its harvest, including across the new year. It should hold a full month's harvest, and the grower should be told which month and how many harvest days that quantity covers. When the row is missing, the refusal should name the week. The grower should be warned when a batch starts after the plan ends, and told when it starts before the plan and so stays locked in the LP.

A lane quantity is typed in trays or in thousands of plants. It should be read by how it is written. A value that comes to a fraction of a plant should be refused where it is typed, with the reason, and nothing stored.

Today a missing development-time row gives only "Utvecklingsrad saknas. Ny omgång kan ej skapas". The grower learns nothing about which week is missing. That matters most in a month plan, because the week that counts is not obvious there. A batch's harvest period is a month, and the date it shows is the month's 1st. So the row has to come from the week of that 1st. The week of the 15th, or any other guess at a month's week, is wrong. The new test plants decoy rows for weeks 51 and 7, the weeks of the 15ths, so that a lookup using the wrong day lands on a row and fails visibly. The harvest cases go from December 2026 into 2027 so that the year change in the week number is exercised. One case expects 77 days to round to three months before the start.

For the refusal I check the case of 1 May 2027. It falls on a Saturday of week 17, which has no row. I expect exactly one message, and it names "2027-17". The existing refused-insert case in a day plan also has to change, to expect the week "2011-23" in its text.

Quantity in a month plan is the next point. The normal quantity of a harvest day must be multiplied by the month's harvest days. In the test that is 22 weekdays, which gives 0,735 thousand plants against a typed 2,500. The note the grower sees then has to say which month and how many harvest days the figure covers. A batch whose first time point lies before the plan's first month is probably held fixed by the LP. The grower should be told so, and the message should name both months. I run two harvests, 2026-009 and 2026-010, in a plan that starts at 2026-009. The locked message must appear for the first and must not appear for the second. Going the other way, a lane batch laid out to start after the plan's last period, 2011-080 against 2011-060, is still created. It carries a warning giving both periods. I assert that it is a warning and that the row is stored.

The quantity tests have used SetAsFloat so far. That hides how the grower actually wrote the number, and the lane reads a whole number as trays and a decimal as thousands of plants. "4.0" and "4" are the same double, but they should mean different things. So the cases become strings passed through SetText, the way a typed grid cell arrives. I add the case "4.0" with 50 plants a tray, which must store 4, not 0,2. The market bounds and the LP module keep being judged by size. Their existing expectations stay as they are, only typed as text.

A value like 0.0005 thousand plants is half a plant. It should not slip through and be rounded quietly. I want it refused at entry, with a message that shows the conversion: "0.0005 tusen plantor är 0,5 plantor". Non-numbers such as "abc" should get "Antal måste vara ett tal". SetText has to throw DbError so that the stored quantity of 1 survives the following Post. The dialog tests, which live elsewhere, probably need matching messages for the same checks.

The tests should pin down these things: the chosen row and the start period for each month, with the shown date and weekday in the form "1 feb mån-5". They should pin the exact refusal and warning texts, the monthly normal quantity and its note, the locked-start message appearing only before the plan, how a typed quantity is read, and that a fractional-plant value is refused without changing what is stored.